The control IDs and the main window class name "NORMAL0" are defined in the form code and then copied again as bare numbers and strings into the test helpers and test programs. If any copy drifts, the tests break or find the wrong control. The form, the app and the tests should all share one definition.

Right now this file declares the ControlId enum, from PurposeLabel = 1000 through CreditLine = 1012. The app code keeps its own MAIN_WINDOW_CLASS = "NORMAL0" in an anonymous namespace. The remote calculator helper and the tests repeat these as literals: TEMPERATURE_EDIT = 1009, CALCULATE_BUTTON = 1007, EGG_PERIOD_EDIT = 1010, EXIT_BUTTON = 1008, FIRST_CONTROL = 1000, LAST_CONTROL = 1012, and "NORMAL0" in the class check and in the test that registers a conflicting class. Nothing ties these copies together. I could have the tests include the form header, but that header also brings in the form's layout table, which the tests don't need. So I am moving the IDs and the class name into a small header, ui/window_ids.h, that every side includes.

Since the tests drop their own FIRST_CONTROL and LAST_CONTROL, the new header has to provide those as well as the enum and MAIN_WINDOW_CLASS. The enum values must not change, because the window driver finds controls by these numbers. I'm also moving the remote calculator helper out of the tests into tools/window_driver/, and I still need to check the build rules for both new locations. The existing end-to-end tests should keep passing unchanged: calculating through the window and exiting with code zero after either WM_CLOSE or the Exit button.